The start-and-layout tests have grown into four separate cases. Each restarts the application, and several re-check things that other test files already pin down: empty messages, empty labels, empty coupon cells, button captions, and every one of the 48 coupon cells against the grid. This makes the file long and slow to read. The same trimming is under way across the other scenario test files.

I want the file condensed into two tests that still guard the behaviour that is easy to break:
- the opening state
- the fiddly geometry
- the picture sequence repeating
- "Çık" ending the program without saving anything

Today the file has four TEST_F cases under StartAndLayout, wrapped in an anonymous namespace inside krn::test. The first checks the zero state, the hidden pictures and grid, and which command buttons are enabled. A second case restarts only to check geometry: it builds a window-relative position lambda from windowLeft and windowTop, walks all eight columns and six cells to confirm the open grid covers them, and checks that each result panel and SSPanel63 lie to its right. It ends with a Row table that also compares captions. The picture sequence and the "Çık" exit each get their own case too, and the exit case starts the app again.

Much of this is duplication. An empty labels row and empty coupon cells belong to the hand-entry and machine tests. Captions like "Çevir" and "At Sına" are not layout. Checking every cell is no stronger than checking the two corner cells, provided the cells are laid out in order. So I plan to fold the geometry into the opening test, and fold the exit into the picture-sequence test, renamed PictureSequenceRepeatsAndCikEndsTheProgram. That leaves two starts instead of four. The exit part can run straight after the two picture runs, since those leave state() equal to AppState{} anyway. I also drop the anonymous namespace here, as in the other test files being reshaped the same way.

For the geometry, I build one table of name, container and a four-int box, using std::tuple and std::array. Each row is checked for both its container and its left, top, width and height. I keep SSCommand7, Label1, Tamam, SSPanel32 and Image7, and add bas10 and SSPanel67(9) as full rows. Before, only their positions were checked. I also add the Basınç grid itself, so its container is pinned as SSPanel6. I drop the caption column and the SSCommand5, Label22 and SSPanel58 rows.

The coverage check changes from window coordinates to container-relative ones. That comparison is only meaningful if the grid, the cells and the result panels all share a container. I will write that assumption into the comment: they all lie in SSPanel6. The table pins this only for Basınç, so it is worth a look that cell(1,1), cell(8,6) and result(1) really do sit in SSPanel6. The first cell must start inside the grid's top-left. The last cell's right and bottom edges must stay within the grid. result(1) must start at or beyond the grid's right edge. The stored wheel frames Image9(0) to (2) are compared by their own left against the MainWindow width. That probably holds because they sit directly in the main window, but I should confirm their container.

On the exit path, I fold the two refused clicks into one EXPECT_FALSE over an or. Because of short-circuiting, the save button is still clicked whenever "Çevir" is refused, which is the case that matters. For "nothing is saved", I compare the slot's contents with fileBytes('a') against an empty Bytes rather than calling std::filesystem::file_size. That needs the helper available from scenario.h, which I should check. The headers change to add array and tuple.

The two tests should pin down the following. On opening: state() equals AppState{}, there is exactly one seed, the named pictures and the grid are hidden, only cmd(4) is disabled, and the caption is thirteen spaces. The table fixes the tricky containers and boxes. The grid should enclose the coupon cells and leave the results clear. After the picture sequence runs twice and one round is played, pressing SSCommand6 must quit exactly once. After that, no click or tick may have any effect, and slot 'a' must still be empty.